Across the project, function declarations and calls with no arguments are written inconsistently: sometimes with a space before the empty parentheses ("getFile ()"), and sometimes without. The wanted style drops that space when the parentheses are empty. Non-empty calls keep the space, as in "setValue (true, true)". The config file header and the other sources should follow the same rule, so reading and diffing stay uniform.

The config file header declares getFile, save, load, createConfiguration, getLastError, startDeferredSaves and stopDeferredSaves with a space before their empty parameter lists. The sibling sources do the same in calls like getFullPathName () and nextDouble (). The rule wanted is narrow. An empty argument list has no space before it. A non-empty one keeps the space, so addTokens (name...) and getSiblingFile ("...") stay as they are. This looks like the formatter's setting for a space before parentheses only when they are non-empty. I probably want to apply that project-wide rather than editing files by hand. That way the header, tests, library entry code and archive builder all change together.

Nothing in the behaviour changes. No signatures, return types or doc comments move. The comment text in the header stays word for word, including the thread tags such as CT, ANY and OFF. Some long expressions may reflow onto one line when the formatter reruns, as the ternary in fileBytes does, and that is fine. The existing ConfigFile tests, such as WritesTheGoldenBytes, should compile and pass unchanged. That is the check that only whitespace moved.